Two refinement tests in the pile solver test suite each carry their own copy of the same check: every value of a result profile must lie within some fraction of the largest magnitude in the reference profile. The copies have drifted. One reports each bad index, the other reports only the worst difference, so a failure there does not say where along the pile it happened. I want one shared check, used by both tests with their own tolerances, that reports every offending index. The second test should also list its five profiles more compactly.

Both tests compare a refined run against a reference profile by profile. In ARefinedRunSolvesTheSameEquations, a lambda finds the peak absolute value of `want`, asserts the sizes match, and calls EXPECT_NEAR per element with tolerance 1e-9 times the peak, streaming the index. In RefiningTheKeptIteratesGivesTheResultsOfRefiningEvery, a second lambda does the same sweep but collects only the worst absolute difference and checks it with EXPECT_LE against 1e-3 times the peak. That test then calls the lambda five times, once each for Deflection, Rotation, Moment, Shear and Pressure. The logic is duplicated, and the second version's failure message carries no index.

I'll add a free function in the file's anonymous namespace that takes `got`, `want` and the fraction and does the per-element EXPECT_NEAR with the index. I'm keeping it a void function on purpose, because ASSERT_EQ can only be used in a function that returns void, exactly as in the lambdas. The first test keeps its lambda wrapper around the helper with 1e-9, which leaves its five call sites alone. I could have kept the worst-difference form, but per-index reporting is more useful, and the first test already relies on it. The cost is that the second test may now print many failures where it used to print one. It still fails under the same condition: any element off by more than 1e-3 of the peak.

In the second test I'll replace the five calls with a loop over pointers to the accessor member functions. I'm typing these as `const std::vector<double>& (CPileSolver::*)() const`. That only compiles if all five accessors really return a const reference and are const members, and if `kept` and `every` are CPileSolver objects. This probably holds, but I need to check it against the class declaration. If any accessor returns by value, I'll need a different loop.

The edge cases carry over unchanged. An all-zero `want` gives a zero tolerance, so equality must be exact. A size mismatch stops the helper before the loop. No new test is needed. What matters is that both tests still pass with their tolerances of 1e-9 and 1e-3, and that a deliberately perturbed value would be reported with its index.